In Angstrom mode the slab tables are cut only by the computed or typed division. The run does not divide layers by the detector resolution, so slabs can come out much coarser than the resolution allows. Users want an automatic-slab setting. With it, the run cuts each layer by the resolution, and the slab tables show that same division while editing.

Today CalcLayerSlabs divides each layer in Angstrom mode from its mean mass and density. The run plans its slabs with PlanRunSlabs(tables, beam), which takes the tables as they are. Now the run is to plan with a SlabChoice, and in Angstrom mode that is resolution-based and fitted to a budget. If the table kept showing the old division, what the user sees would differ from what the run uses. So this file needs a helper that writes the plan's numbers back into each layer's slab table. The helper calls the new PlanRunSlabs with automatic on and the given limit, so there is no second copy of the resolution arithmetic. For every layer with a nonzero first amount sum it sets slab_thickness, slab_count and a total equal to count times thickness.

Edge cases: it returns early without a beam, without an energy limit, or in atoms mode, where the typed slabs belong to the user. PlanRunSlabs throws ValueError while a thickness or density is half typed. I catch that and leave the tables alone rather than failing the edit. Layers whose first amount sum is zero are skipped. The target model calls this helper after CalcLayerSlabs, CalcAllSlabs and RecomputeLayer. A test should pin down that the shown counts match the plan the run uses, including when the counts are scaled down to fit the budget. It should also check that atoms mode and a missing limit leave the table unchanged.